The end-to-end walk tests of the sample scenario refer to wizard pages by bare numbers copied from data/steps.xml, like 3572 for the port-forwarding rule page and 3574 for its summary. When steps are renumbered or inserted, these tests silently wait for the wrong page or time out, and nobody can tell from the number which page was meant. The tests should find pages by their step names. Each test file also repeats the same fixture and the same in-PC wizard wrapper. That boilerplate should go, so the tests read as the walk they describe.

Today the port-forwarding tests hold two constexpr page numbers, kRulePage = 3572 and kSummary = 3574. The comment ties them to "steps 3570-3576" of data/steps.xml. Nothing connects those numbers to the steps they stand for. If the scenario is renumbered, the test waits for a page id that is now some other step, or no step at all, and the failure message just prints whatever page the screen shows. The Wi-Fi uplink, powerline and Ethernet Internet tests have the same problem with their own ranges. So the cause is not the port-forwarding code itself but the habit, repeated across the suite, of hard-coding step ids.

The fix is to resolve each page from its step name through a shared helper, E2eStep, which looks the name up in the scenario. The two pages here become E2eStep("PF_RulesList") and E2eStep("PF_Done"). The test already checks that "PF_Done" follows "PF_Setup" by name through E2eStepAfter, so naming the summary page the same way is consistent. Because the lookup happens at run time, the constants can no longer be constexpr. They become plain const namespace-scope values, which means they are initialized during dynamic initialization. The helper probably needs to load the scenario itself, or at least not depend on anything a test's SetUp prepares. I still need to check that it behaves when the steps file is missing and that an unknown name fails loudly rather than returning a number that matches no page. The comment loses the step range, because the range is exactly what should not be restated.

The fixture class with its SetUp calling NETLAB_REQUIRE_LAB is the same in every file. I replace it with an alias to a shared E2eWalkTest, so the lab requirement lives in one place. One option is to keep a per-file subclass that inherits from it, but that adds nothing, since none of these fixtures has members of its own. The alias keeps the TEST_F names, and with them the test names, unchanged.

The body of each test is wrapped in NETLAB_EXPECT_OK(lab->InPc([&]{ E2eWizard wizard; ... }, E2eWizard::kRunTimeout)). I replace that with E2eRun(*lab, lambda taking E2eWizard&), which should build the wizard inside the PC and apply the same timeout and status check. The early returns after HasFatalFailure and the ASSERTs inside the lambda still only leave the lambda. Code after the run, the PC-state comparison and the session checks on the device, stays outside and behaves as before. The tests here build the lab with MakeHomeNetwork and, in one case, RestartingProfile, so they take the lab-passing form of E2eRun. The powerline tests, which start from a bare lab with one model profile, can use an E2eWalk object holding the lab and device instead.

Moving the bodies out of the nested lambda lets a few lines that were split fit on one line again, such as the WaitForPage assertion with its page-name message. Otherwise the steps of the walk, the expected grid rows, the offered hosts, the settings-file checks and the LOG.TXT checks stay the same.

To verify, the suites should pass unchanged against the current steps.xml. That shows each name resolves to the id the old constant held, for example PF_RulesList to 3572 and PF_Done to 3574. A deliberately misspelled step name should stop the test with a clear message instead of causing a long wait for a page that never comes.